The Catalogue menu lets a user find problem records and show them, but gives no way to fix them from inside the application. Today a user must edit the data file by hand to change a record's code, refresh its values from the sheet, delete it, or rename an animal across records. A hand edit loses the record's photo and the decisions attached to it. Users need these fixes as Catalogue menu commands that act on the record shown and keep its photo and decisions attached. The last such change must also be undoable.

Today the Catalogue menu in buildCatalogueMenu ends with the Decisions entry, which opens DecisionsWindow. The model side now offers ChangeCode, ReplaceValuesFromSheet, DeleteRecord, RenameAnimal and UndoRecordChange. Each of the first four acts on recordShownNumber, tells the user when no record is shown, and keeps photo and decision links through Document. What is missing is a way to reach them from the window. I add a separator and five entries after Decisions. They all have the same shape (text, object name, a model member function with no arguments), so I use a small local lambda that creates the QAction, names it, connects triggered to (model_.*run)() and returns the action. Writing five near-identical blocks would be noisier.

The Undo entry should show whether anything can be taken back. I refresh its enabled state from model_.document().canUndo() on the menu's aboutToShow signal. This avoids wiring a separate signal into every place the document changes. That file needs QMenu included. A test should find each entry by object name in the menu, with matching text once the mnemonic ampersands are removed. It should check that Undo starts disabled and becomes enabled after a code change, that Change the Code and Delete the Record act on a record shown from the findings window, and that Undo restores the original text each time.